The LLM stream decoder lives with the chat route code, yet the chat client that streams answers now needs it as well, and the chat client is built once at startup and reused across requests. The decoder should belong to the chat client side, not the routes. Its fuzz target must keep building against it and keep checking the same chunking and "[DONE]" properties.

Today the fuzz target includes routes/chat_stream.hpp and builds zelvo::routes::LlmStreamDecoder. It feeds the stream once whole and once cut into steps of 1 + data[0] % 64 bytes, then checks that both runs yield the same joined pieces and that nothing comes after "data: [DONE]". The chat handler now takes one chat client per request and calls complete() on it, and it passes that client into chat_event_stream. Decoding the server-sent events is part of talking to the model service, so the decoder belongs next to the client rather than under routes.

I'm moving it to chat_client/stream_decoder.hpp in the zelvo namespace. Here that means changing only the include and the two declarations. The fuzz logic stays as it is, since the decoder's behaviour is not meant to change. I still need to check that the fuzzer's build target links the chat_client library instead of the routes code, and that nothing else still refers to routes::LlmStreamDecoder.